When a write of a file is cut off, for example by a kill or a power cut, a hidden temporary file stays beside it. The file-faults harness counts these leftovers and reports them as harmless, but nothing checks that they ever go away, so they could pile up in the user's folders without anyone noticing. The harness should hold the program to its promise: the next write of the same file must remove what the cut left beside it. Any leftover that survives that next write, or a next write that fails, should count as a violation.

Today `juzgar` judges one cut run of an act. It checks that what the user read matches whether the file was written, and for the layout it checks that the current layout in the store names the new file only when that file was written. It then counts the hidden `.*.tmp` files in the file's folder and stores the count in `restos`. The comment there says these are hidden and not a violation, and `ejecutar` prints the count as information only. That was reasonable while leftovers were permanent. The atomic writer now removes a cut write's leftovers on the file's next write, so the harness can require that instead of only counting.

After taking the count, I write the same file again through `writeFileAtomically`, using its current contents so the content the judgement cares about stays the same. If the file cannot be opened, for example because the cut left nothing, I write a placeholder byte instead. I then list `.*.tmp` again, and anything still there becomes a violation that names the files. A `RuntimeError` from that second write is also a violation and carries its description. I keep the first count so the report still shows how many leftovers the cut made, and the printed line says they last only until the next write. I also update the header comment to state the new requirement. I run this real write in the harness rather than just trusting the writer's unit test, because the harness exercises real cuts at every point, including on a full disk, where the cleanup write itself might fail. Reporting that failure is the honest result.

One edge case: the second write changes the file's mtime and possibly its contents when it falls back to the placeholder, so it has to come after every other check in `juzgar`. The unit test on the writer should pin down that cleanup removes only that file's own hidden temporaries. It must not remove another live writer's temporary, another file's temporary, names with extra suffixes, or a directory with a matching name.